The spread of only a few frames badly underestimates the uncertainty. Over 3 frames, U built from the spread alone covers the true mean only about 81.65% of the time (Student's t with 2 degrees of freedom), well short of the roughly 95% that 2 sigma of a known sigma gives. When each frame reports its own standard uncertainty, the verdict should keep near-nominal coverage even over very few frames. A test should hold that guarantee.

The existing coverage test over eight frames only confirms that the spread-based U follows Student's t. The decision path already passes ReadingsMeanU(frameU, values.size()) into ExpandedUncertainty next to the standard error and the reference term. The intent is that U takes the larger of the spread and sqrt(mean(u^2)/n), so the frames' own uncertainty floors U when a small sample happens to scatter tightly. Nothing checks statistically that this floor restores coverage. The gap matters most at 3 frames, where the t factor is large.

I'll add a Monte Carlo test beside the eight-frame one. It runs 20000 trials of 3 unit-normal frames with a fixed seed (11), and gives each frame u equal to the true sigma of 1.0, which is what an honest type-A u is on average. The reference term is zero, so only the spread and the floor compete. I'll count how often |Mean| ≤ U. This is a one-sided check, EXPECT_GE against 0.9545 minus 4.5 binomial standard deviations (about 0.00147 each), because taking the larger of the two should only over-cover, never fall short. Calling SpreadOf and ExpandedUncertainty directly keeps the row and verdict logic out of the test. The edits elsewhere in the same set of changes are layout only and do not change behaviour.